Two CLI tests sometimes fail for reasons that have nothing to do with the behaviour they check. One interrupts a demo sweep with a signal and the other kills a demo measure run. Each waits on stderr for the first "10 %" progress line. Sometimes the demo meter's answers all get lost, and the run exits with "no meter answered" before it reaches that point, so the test fails. Other tests already start such a run once more and report that they did. These two should do the same, so that a flaky start no longer reads as a regression.

Right now the sweep-interrupt test and the measure-kill test each start impedix-cli with the display stripped from the environment and check that `waitForStarted` succeeds. Then each loops on `waitForReadyRead(100)`, appending stderr until the progress text shows up, the `Generous` deadline runs out, or the process stops running. If the demo meter lost every answer, the process exits early with "no meter answered" and the progress text never appears. The `QVERIFY2` on the progress text then fails with that stderr.

The `Run` helper above already deals with this case through `TestLostAnswer::MayStartAgain`. That helper prints the run and counts it, so a retried start stays visible and limited rather than silently absorbed. `Run` waits for the process to finish, though, and these two tests need a process that is still running so they can signal it halfway through. So I want a second helper that starts the program, reads stderr until a given progress string appears, and starts it once more only when the lost-answer condition holds. Both tests have the same loop copied out, so moving it into a shared helper also removes the duplicate.

The retry condition has to be narrow. I only start again if the progress text is absent, the process is `NotRunning`, stderr contains "no meter answered", and `MayStartAgain` permits it. The rule lives in that function, and I probably should check whether it caps the number of retries. A process that is still running when the deadline expires must not be restarted; the caller's verification should fail on it as it does today. After the process has stopped I read stderr one more time so the final message is included. After each successful start I clear the buffer, so the text returned belongs to the last attempt that started. If the start fails, the helper returns what it has. The caller no longer checks `waitForStarted`, but the `QVERIFY2` on the progress text still fails, so a failed start is still reported. `QProcess::start` can be called again on the same object once it has finished, which lets the caller keep its `program` and use `processId()` for the kill.

Nothing else has to change. The callers keep their existing checks: the file must not exist mid-run in the sweep case, and the kill and wait steps stay as they are. `QDeadlineTimer` is already used in the file, so no new include is needed. `TestLostAnswer` and `WithoutDisplay` are already reachable, since `Run` uses them.

There is no separate test to write for the helper. What matters is that both tests still fail on a real missing progress line or a hang. Only the lost-answer exit may be retried, and each retry is printed through `MayStartAgain` so it can be seen.